The event loop and timer API uses lowercase method names (start, stop, active, run, post), while the rest of the codebase names methods in PascalCase. Bring these classes and every caller, including the housekeeping timers, into line with the project's naming convention so the code reads consistently.

Right now THousekeeping drives three Timer members, flush_timer_, cleanup_timer_ and status_timer_. It calls start() on each with its period, repeat set to true and its job. It calls stop() on all three, and Running() asks status_timer_.active(). Timer and EventLoop still expose lowercase run/stop/post/start/active, and EventLoop has impl(). Everything else around them, like OnSignals, RunOffLoop and the THousekeeping methods themselves, is already PascalCase. That mismatch is the whole problem. The code behaves correctly.

This is a rename with no behaviour change, so I keep the order of calls and the arguments exactly as they are. The rename covers Timer's Start/Stop/Active and EventLoop's Run/Stop/Post. I'm also renaming impl() to Internals() rather than Impl(), because an Impl() method would collide with the nested struct Impl. The header comments that mention post() and stop() need the new names too. The other callers have to be updated in the same change: TDynDNS, TServerController's restart timer, TLoopDelayTimers and the Workers::add helper. The string helpers trim, to_lower and istarts_with are being renamed to Trim, ToLower and IStartsWith, so those call sites are updated alongside. Since behaviour doesn't change, the existing tests only need their call names updated. A full build is what proves no stale lowercase call remains.